Reading a recording currently builds the whole list of changes in memory before anything can use it, which is wasteful for long captures. Changes should be consumable one at a time as they are read. The text that existing test inputs produce must not change.

The helper `outcome` takes a const `std::optional<Recording>` from `readRecording` and walks `recording->changes` with a range-for over `RecordedChange`. It formats each change as ns, then hex value and hex known, and appends "end" with `lengthNs`. Once `changes` becomes a cursor that fills a caller-owned record through `next(c)` and returns false when exhausted, the range-for no longer compiles. Advancing also mutates the cursor, so `recording` cannot stay const. I could wrap the cursor in an iterator adapter to keep range-for, but that adds machinery for little gain. A default-initialised `RecordedChange c{}` with a while loop matches the cursor directly.

Edge cases: an empty recording should still yield just the "end" word. `lengthNs` is read after the loop drains the cursor, so I need to check that its value does not depend on iteration. If decoding is lazy, a malformed line late in the input might surface only during `next` instead of through `error`. That needs a look, and a test should pin down which behaviour holds. The existing expected strings should stay byte-for-byte identical.